A deep directory walk slows down with depth: each directory is opened by its full path, so the kernel resolves every component again at every level. This makes very deep trees expensive to scan. Listing a directory inside the one just listed should cost the same at any depth, while a folder swapped for a link is still never walked in its place.

Today listRaw copies the whole path into names_ and calls ::open on it, falling back to openLongPath on ENAMETOOLONG. It closes the descriptor once the listing is done. On a chain of nested folders each open walks the full path again, so the total work grows with the square of the depth. My plan is for the reader to keep the last listed directory's descriptor and its path. When the next path is exactly that path plus one more component, with no further '/', I open it with openat relative to the kept descriptor. The descriptor is taken out of the reader on entry, so no error path leaves it dangling. If openat fails with EMFILE or ENFILE, I close the kept descriptor and retry by the full path. Descriptor needs a release(), and the destructor and move operations must close or hand over the kept fd.

This only pays off if the walker lists a child right after its parent. So visit goes on with the last child itself, pushes the other children to the pool, and listRoot queues the root's children after counting them. The swap test then changes: one subfolder opens relative to the real folder and the other goes through the link. It should expect exactly one ENOENT failure, on either s/x or s/y. Lying about the root's trailing '/' needs the prefix computation to handle lastPath_ ending in '/'.